The event store always writes its binary and text event files into the directory named in the settings, so there is no way to point one store at another folder, such as a scratch directory in tests or a separate location, without changing the shared settings. A store should accept its own directory and fall back to the settings' event directory when none is given.

Right now EventStore keeps only a Settings pointer. binaryPath and textPath both build their result from settings_->getEventDir() followed by "/zrm_aen_", the serial (empty when null) and ".bin" or ".txt". Because the directory is read from the settings every time, the only way to move the files is to change the settings, and those are shared by everything else. I'll give the constructor an optional std::string directory, defaulting to empty, and store it in directory_. A private directory() helper returns directory_ when it is set and otherwise getEventDir(). Both path builders call that helper.

Because the helper still asks the settings on each call when no directory is given, existing callers should keep today's behaviour, including a later change to the event directory. An empty string is the marker for "not given", so an explicit empty directory also falls back. The header comment should say this. A test should check that a store built with a directory puts both files there, and that one built without it still uses getEventDir().